File names given as APL character arrays go to the system byte-for-byte in the interpreter's internal character codes. Any name with characters beyond plain ASCII therefore names a different file from the one the commands and directory listings (which use UTF-8) created or report. File functions should spell names in UTF-8 so the same name reaches the same file.

Today GetFileName checks that the array is simple CHAR of rank 0 or 1. It copies the raw codes into name->text, rejecting a length that does not fit with a terminator. It then rejects an embedded NUL by scanning the copied buffer. The bytes are the internal codes, not UTF-8. The command runner and directory search take and return UTF-8 text, so a name from MatchingFiles or a file created via RunCommand would not round-trip through the file functions whenever a code is outside ASCII. I convert the codes with ToSystemText before they reach the buffer.

The order of checks matters. The NUL check must run on the original codes, before conversion. The length limit must apply to the converted text, because the UTF-8 form can be longer than the code count. A name that fits as codes may now fail with DOMAIN. The header comment should say the name is UTF-8. Tests should cover a non-ASCII name opening the file a command created, an embedded NUL giving DOMAIN, and a name that is short in codes but too long once converted giving DOMAIN.